Stop messages from failed comparisons come out as a single string, with the left and right values folded in on lines of their own. Callers that want to show the message and the two values separately, for example to display or sanitize each one, have no way to get them back out. The message and both values should be recoverable from a stop message.

Right now comparison_message builds one string: the message, then "\n  left: " with the left value, then "\n right: " with the right value. Nothing parses that back. I am adding split_stop_message in namespace admin_cli::runner, returning StopParts with the message and optional left and right values. A stop message that is not a comparison has no values, so both optionals stay empty and the whole text becomes the message.

I search from the end. I take the last "\n right: " with rfind, then the last "\n  left: " before it. Values can contain newlines or even these markers, so a forward search could split inside the message. Searching backwards still goes wrong when the right value itself holds a marker, and I accept that. If either marker is missing, the result is the plain-message case. Tests should cover these cases: a round trip through comparison_message, a message with no markers, a message with only a right marker, and values that span several lines.